The rules for what a story script means are spread across several files. The bonus page writer splits the ">html" argument on commas itself. It spells out the "head", "foot" and "char"+key piece names and the eleven picture names (key0 to key8, then key9_1 and key9_2). The script player holds its own keyword table and its own character offsets for arguments. Scene names such as "end" and "badend_day" also appear as literals in more than one place. I want the script format described in one place that every part of the game uses, so the meaning of a line or name cannot drift between them.

At present, WriteBonusPage calls Split on the argument. It reports a missing page name when fewer than two items come back, and otherwise takes items[0] as the key and items[1] as the page name. It builds the page from "head", "char"+key, a picture block and "foot". PictureBlock writes an img tag for key plus 0 through 8 and then for 9_1 and 9_2. The script player passes Mid(line, 7) to it for ">html" lines, so it and this writer each depend on a private picture of the format.

I will move the parsing and the naming into the shared script-format unit. That unit gets a ReadBonusPageRequest that returns an optional key and page name, a CharacterPiece name builder, a BonusPictures list, and constants for the head and foot pieces. The page writer keeps its own concerns: HTML escaping, the width=700 img markup, the path and safe-name checks, and the failure messages. I am not folding PictureBlock entirely into the shared unit, because the markup belongs to the page and the list of names belongs to the format.

Behaviour has to stay exactly the same. The argument still needs at least two comma-separated items, and a third item or more is still ignored. An empty key still fails IsSafeNamePart as it does now. The eleven pictures keep their order. On the script side, ">html" still takes its argument from the seventh character, ">img" from the sixth, and "--" from the third. Tests should check that an argument with one item is rejected and one with three items is accepted. They should check the exact picture list for a sample key and the char piece name. They should also check that a written page comes out byte for byte the same as before.